The C++ sources are formatted inconsistently. The same constructs are laid out differently from one file to the next, and sometimes within a single file. Constructor initializer lists, wrapped function calls, continued string concatenations, short switch cases and include blocks each follow several styles. Some lines run past the width the rest of the code keeps to, while others wrap early for no reason. This makes reviews noisy and every edit invites stray whitespace churn. I want the whole tree to follow one mechanical style, with no change in behaviour, so that future changes show only real edits.

Right now the record editor, like the grid, the benchmark tool and the customer-info dialog, mixes layouts. In places `RecordEditor`'s constructor puts its `TfrmDialog(parent)` initializer on a line of its own even though the whole signature fits on one line. Elsewhere a single `db::exec` call or `MsgBox` call wraps too late, so the first line runs long and only the trailing argument drops down. Continued expressions in `InsertSQL` start their `+` lines with a fixed indent instead of lining up under the operand they continue. The switch in `WriteRecord` spreads trivial cases like `ReloadRecord(); return false;` over several lines. The `storedDate` regex is broken after the opening parenthesis although it fits whole.

The cause is plain: nobody applies one formatter across the project, so each file shows whoever last touched it. Fixing the record editor by hand would only move the problem. The right approach is to settle one set of rules and reformat every source in a single pass: this file, the grid footer code, the benchmark, the customer dialog, and probably others I still need to check. The other approach the code hints at is to keep the dominant hand style and touch only the long lines. I reject it because there is no dominant style, and the next edit would drift again.

These are the rules I'm settling on, inferred from what most of the code already does. Fill arguments up to the column limit before wrapping. Break before binary operators and align the continuation under the first operand. Allow a case label and its body on one line when they are short. Put a constructor initializer on the signature line when it fits. Sort includes alphabetically within each block. Always expand function bodies onto their own lines, even one-liners like `elapsedMs`. Brace-list initializers, such as the tab-chain list in the customer dialog, get aligned into columns.

The point of this work is that nothing changes behaviour. The rewrapped `db::exec` call must keep the same query text and the same bound `{id}`. The `MsgBox` calls must keep the same message, caption and `QMessageBox::Information` icon. The switch must keep its return paths: Yes reloads and returns false, No refreshes `m_stamp` and retries `WriteRecord`, and the default returns false. The regex literal must stay as one unbroken string. String literals with Chinese text need a look, because the formatter may count their width differently from how an editor shows them. Still, the literals themselves must not be split or altered.

Sorting includes is the only change that can in principle affect compilation. A header that quietly relied on being included after another one would now break. So the reorderings in the benchmark and customer-dialog files, such as moving `DuplicateList.h`, `LongWork.h`, `Ut_AreaSet.h`, `<QFile>` and `<ctime>`, have to build cleanly. Blank-line cleanup, like the doubled blank line after the includes in the customer dialog, is harmless.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged. Since the pass is meant to be purely cosmetic, it's worth comparing compiled output or at least the token stream before and after. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. That way new edits can't drift back into the mixed layouts this pass removes.